The decode build tests include a per-row comparison against a golden text file, decode_rows.txt. For each pattern row it checks the opcodes the row produces, the handler groups it starts, and the row's text. Any edit to the pattern table means regenerating that file, even when only a row's wording changes and the decode table is unaffected. I want the per-row golden check and its data file gone. The totals, decode edge cases, handler list and broken-table checks should stay, so the tests guard behaviour rather than the layout of the table.

Today rowFigures builds a fresh machine and takes the scratch table. For every entry in patternRows it clears the table and expands that single row with expandPatternRows. It takes the count of opcodes produced from expandPatternRows, and counts the opcodes the row produced whose full-table entry is legal and has no representative, which is how it counts groups. It then prints a line of the form "produced groups text". EveryRowProducesItsKnownOpcodesAndGroups reads decode_rows.txt from the tests directory, skips blank and '#' lines, and compares the two lists line by line. Because the row text is part of each line, renaming or reordering rows fails the test even when decoding is identical. The file also has to be kept in step with PATTERN_ROW_COUNT by hand.

The whole-table figures of the expansion and sharing pass stay in this file, and the edge-case tests stay too. So a real change in what the table decodes should probably still be caught in aggregate. Loosening the comparison, for example by dropping the text column, would still pin per-row counts that shift whenever rows are split or merged, and that is the same maintenance burden. I remove the helper and the test outright and keep the rest.

Other things follow from that. The header comment no longer mentions per-row figures or decode_rows.txt. The sstream include goes, since it served only that reader. I still need to check whether decode_rows.txt itself, and any script or build rule that generates or installs it, should be deleted too. I also need to check that scratchTable, readFile and clearDecodeTable still have other users, so nothing becomes an unused helper that warns. No new test is needed. The remaining DecodeBuild and death tests should pass unchanged.